When the Winsock catalog repair renumbers entries after deleting a bad LSP, the entries it rewrites lose data. A transport entry keeps only PackedCatalogItem, so values that Windows Vista and later store beside it are dropped, for example ProtocolName and ProviderInfo. A name-space entry keeps only a fixed set of seven values, and its string values are turned into plain REG_SZ. Even a cure that finds no match rewrites name-space paths this way. A renumbered entry should keep every value it had, with the same name, type, bytes and order. A cure with no match should leave the catalog exactly as it was.

At present the Catalog descriptor carries a read function pointer, and it has two versions. ReadProtocolEntry queries only kPackedCatalogItem and always writes it back as REG_BINARY, whatever type was stored. ReadNameSpaceEntry calls AddNameSpaceValue for seven fixed names: DisplayString, Enabled, LibraryPath, ProviderId, StoresServiceClassInfo, SupportedNameSpace and Version. For the two text ones, a REG_SZ or REG_EXPAND_SZ value that fits within kMaxPath is rewritten as REG_SZ with no terminating NUL. The current test says as much in its name: after a cure with no match, names and contents stay but paths come back as plain strings. Any other value is silently lost when its entry moves down a slot.

The cause is that both readers copy a whitelist and normalise it instead of copying what is stored. Newer Windows versions put more values under each protocol entry. A name-space entry can also carry extras, such as the Extra DWORD in the existing renumber test. None of these survive.

I want one reader, used for both catalogs, that enumerates values by index with EnumValue until ERROR_NO_MORE_ITEMS and keeps each name and RegValue exactly as stored. Because enumeration order follows write order, rewriting the list in the same sequence keeps the order too. An index that fails for some other reason is skipped rather than ending the loop. Since the reader no longer differs by catalog, the read pointer comes out of the Catalog struct. The libraryPath pointer stays, because path matching still depends on the catalog. I considered widening the whitelists, but the next Windows version would just break them again. I also considered keeping the REG_SZ normalisation for the name-space text values. I'm dropping it, because a rewrite should not change anything it does not need to.

There are edge cases to watch. A value whose type is REG_EXPAND_SZ but whose bytes are not valid UTF-16 text must come back byte for byte. The test pins this with StoredUtf16 on a value holding an unpaired surrogate. Values are matched with uppercase keys such as "ODD", which probably means the test helper's Read uppercases value names. Whatever writes the list back presumably creates values in list order, but I need to confirm that the writer does not sort them or re-encode strings. I also need to check that nothing else still calls the removed ReadProtocolEntry or ReadNameSpaceEntry.

The tests need changing. The no-match cure test becomes plain whole-catalog equality for both keys. The existing name-space renumber test now expects three values in the moved entry, and Extra should read 5. A new test builds four protocol entries. Each has PackedCatalogItem, ProtocolName as a string, ProviderInfo as binary, and an odd REG_EXPAND_SZ. Entry 2 points at a bad DLL. After FixProtocolCatalog with "\\bad\\" returns 1, the entries should be named 1 to 3, and each should equal the original entry 1, 3 and 4 in full.

The new test also pins value order. Through R().raw().EnumValue on the renumbered entry 2, index 1 should be ProtocolName, which comes right after the packed item that was written first. The odd value's raw UTF-16 bytes should be unchanged after renumbering.